The X11 tests for the design-time dialogs cover the graphic viewer, graphics list, edit and clip-rectangle dialogs, but they leave out the skin dialogs. Nothing opens the export, auto-save or image-clip dialog in a real window and drives it with real input. We need coverage for each of them. The test should check that the export dialog writes its settings when it closes, and that an auto-save pick made by clicking ends up in the result. It should also check that a copied picture can be pasted intact, as PNG and as BMP, by another program on the same display.

The X11 dialog test today shows each design dialog modally on a private Xvfb. It checks probe pixels on the dialog and closes it with a real click or Escape. Its only clicking helper, ClickControl, finds a control by name, clicks its middle, and pumps events until the dialog hides or gets a modal result. That is enough for buttons that end a dialog. It cannot click a list box row, and it cannot wait on some other condition, such as an item moving between lists or the clipboard being taken. So I split it. ClickAt clicks a point in the dialog's own coordinates and pumps until a given done() holds, and it expects that pump to succeed. ClickControl becomes a thin wrapper that takes an optional done and still defaults to the dialog ending.

The edit dialog block saves KRXD_INI, points it at a temp file and restores it by hand. The export dialog also writes to that ini, so the new test needs the same handling. I'd rather not copy that code. A small RAII class keeps the old value in a std::optional, so an unset variable is unset again afterwards rather than set to empty. It owns a TempDir and exposes FileName so the test can read the ini back with TIniFile. The edit block switches to it too.

The skin is built inline on a plain form: a TKrSkin with an Edit1 and a Panel1 inside. I'm not using the composer-backed skin form helper from the support header. The auto-save dialog only needs the skin's controls, so I expect its available list to show exactly two rows. For that dialog I click row 1 twenty pixels in from its left edge, halfway down its ItemRect, and wait until it is Selected. Then I probe the selection colour on that row, click SpeedButton1 until ListBox2 has one item, and close with Button1. Execute should return true, and GetControls should give "Panel1\n". Which name lands in row 1 depends on how the dialog orders the list, and that still needs a look.

The export dialog is closed with Escape. Afterwards the ini's Default/WriteMode should read "0", which shows the settings are saved when the dialog goes rather than only on an accept. For the image-clip dialog I fill the image with a pattern whose neighbouring pixels differ, so that an offset, a flip or a channel swap would show. The probes check the first and last pixel of the 37 by 23 picture inside the Image control.

After clicking Button3 I wait until the backend owns the clipboard. Then I run xclip against the Xvfb display for image/png and for image/bmp. The PNG is decoded and compared pixel by pixel. The BMP is loaded through a memory stream, must come back as pf24bit, and is compared the same way. A size mismatch is reported as -1, so it can't pass as zero wrong pixels. Because xclip asks for the selection while our process is blocked waiting for it, the child has to be waited on with event pumping, or the clipboard owner would never answer. Finally, Button2 cancels, and the backend must report no unexpected X errors. A bad selection reply would probably surface there.

Elsewhere, the dialogs' private ReportError copies and the clip dialog's NewPanel are being moved into shared helpers, KrShowError and KrNewPanel. This test doesn't depend on that, but it is the same round of work. The includes for the new dialogs, Panel, SpeedButton, IniFiles, Streams, Strings and KrSkin have to be added, along with <optional>.